When a simulated card's state record has been damaged, the factory today still opens a device on it. That can happen when a process dies in the middle of a call, or when the file is edited from outside. Widgets trust that record, so they go on to misbehave. Opening a device should notice a damaged record, warn with the file's name, power the card on afresh, and refuse with a reason if that fails.

Right now CreateLocalDevice goes through a fixed sequence. It checks for an injected fault, checks the index against mDevicesFound, looks up the board, and takes the DeviceLock. Then it builds a SimDevice straight away, without ever asking whether the card's record can still be trusted. The board is gaining a seal over its state file, with SimBoard::checkState to go with it. checkState returns true when the seal matches. Otherwise it warns that the file is damaged, power cycles the card, and returns whatever the power cycle returns. The factory has to call it after the lock is taken and before any handle is handed out. Calling it under the lock matters: only the holder may rewrite the record, and this way a concurrent opener never sees a card halfway through being reset. An alternative would be to check every field as it is read, but each new field would then need its own check, and the seal avoids that.

If the power cycle fails, the memory file has refused to clear. Nobody has reported that yet, so I print the failure from takeStorageFailure to stderr and return 0. Returning before the device is built leaves `device` untouched and lets the lock's unique_ptr release the lock, which keeps the promise in the function's comment. That comment also needs updating. I'll add braces to the early returns while I'm in the function. A test should damage the record and then check three things. Creation should succeed with a warning and a freshly powered-on card. When the memory clear is made to fail, creation should return 0 with `device` left unchanged. And an intact record should open with no warning at all.